Several SetWriter tests each build the same starting point by hand: a temporary directory, a source tree holding a roughly 300000-byte file, and one plain, unenciphered run written with a segment limit small enough that the set spans several files. That limit is spelled as the literal sum 16576 + 16384 + 150000 in three places, and the write sequence is copied each time. Tests that need this multi-file set should build it through one shared piece of test setup. They should keep exactly the same set and the same checks, so that new tests can reuse it and the numbers cannot drift apart.

Right now three tests spell the segment limit as the literal 16576 + 16384 + 150000. They are HandsOverEachFileOnceItIsFinal, ARunTakenBackAfterAHandOverLeavesTheSetAsItWas and AMissingVolumeIsNamedWhateverTheBytesBeforeTheTrailer. The last two also repeat the same setup. Each makes a TempDir, puts "big" of 300000 bytes into a SourceTree under dir / "src", and names the main file set.bvf. Each then opens a SetWriter with new_set_header(), calls run_for(*root, CipherId::none) and begin_run with false, writes data through a fresh FileRunContext with a null second argument, and calls finish_run. If one copy's limit or file size changed and the others did not, the tests would quietly stop covering the same layout, and a third test wanting a spanning set would copy the block again.

I'll give the limit a name, small_segment, with a comment that it leaves about 150 kB of run data per file. HandsOverEachFileOnceItIsFinal keeps its local segment constant but sets it from small_segment. That way its cases still read the same and the value has only one source.

For the setup I'll split it into two layers. write_plain_run takes the main path, the settings and the source directory. It builds the tree itself with tree_of and runs the begin/write/finish sequence, not enciphered and with the same false argument. On top of that, a SpanningSet struct owns the TempDir, the SourceTree, and the main path built from native(dir / "set.bvf"). Its constructor puts the big file and writes the run with segment_limit set to small_segment. Member order matters here. dir has to be declared before sources and main, because their default initialisers use dir, and the constructor body runs only after all three exist. I prefer a plain struct over a gtest fixture class. The two tests do different things afterwards, and HandsOverEachFileOnceItIsFinal probably builds its own variants per case, so a fixture would force one shape on them all. Keeping write_plain_run separate also lets a later test write a plain run with other settings.

In the taken-back test, the writer that has a taker still needs its own root. Before, that root was shared with the setup block; now I build it from set.sources.path just before that writer. It passes taker.settings(small_segment) in place of plain.segment_limit. The set_files lambda walks set.dir.path(). Since the SourceTree sits in a subdirectory and only regular files are collected, the snapshot should still hold just the set's files, as before.

In the missing-volume test, every direct use of dir and main becomes set.dir and set.main. That covers reading the layout, reading and rewriting set.bvf, and the repeated read_set_layout calls. The assertions stay the same: at least two files, a missing_volume error, and the named volume equal to the second file's path. One difference is that the tree is now built inside write_plain_run and not kept. That is fine, because this test never used root after writing.

No new test is needed. The check is that the three tests still pass unchanged in their assertions. That shows the shared setup produces the same multi-file set, and in particular that ASSERT_GE on at least two files still holds under small_segment with the 300000-byte source.